The benchmark tool can destroy its own results file. It writes the JSON straight over the old file without checking for errors, and prints "Wrote …" even when the write failed. A failed or interrupted run can therefore leave a truncated file and still look successful. When several sizes are benchmarked and the user presses Ctrl-C, the tool just exits with 1 and leaves its progress line open. The tool should work like the other tools: the old file stays intact until the new one is complete, write failures are reported with a non-zero exit, and Ctrl-C ends cleanly as an interruption.

Today the bench writes its figures in two places, and both use a bare std::ofstream on options.json. The multi-size parent writes the combined runs. A single-size run writes its own with writeBenchJson. Neither checks the stream. The message "Wrote %s" is printed regardless, except that a child run skips it when kChildVariable is set. The ofstream truncates the target the moment it opens. So a full disk, a bad path, or a stop partway through leaves the previous results gone or half-written, and the output still claims success.

The capture, video and anatomy tools are getting the same treatment: write to a temporary and replace the target only at the end. I'll follow that here. I'll hold a FileReplacement for options.json when one is asked for and write the text to its temporary(). Only commit() puts it in place. The write-and-commit step goes into a small writeJson helper that returns the exit status. It prints "cannot write <target>" on failure and prints "Wrote" only on success and only when told to. The single-size path then builds its JSON in an ostringstream rather than streaming into the file. Children still write to their per-pid file under TMPDIR or /tmp, because that is the path runChild passes them as --json.

Interruption is the second problem. Each further size runs through std::system. While std::system waits, it keeps SIGINT away from the calling process, so Ctrl-C reaches only the child. The parent then sees a non-zero result and returns 1 as if the run had simply failed. The child's progress line is left unterminated on the terminal. runChild should decode the wait status instead of comparing it to zero. A normal exit gives WEXITSTATUS. A death by signal gives 128 plus the signal, because the shell in between may itself be killed by the signal rather than exiting with 130. Anything else counts as 1. When interruptedStatus says the status was an interruption, the parent marks the progress line open with noteProgressLineOpen(true) and re-raises the signal on itself. The shared interrupt handling then finishes the line and ends the process the same way a direct Ctrl-C would.

Both processes install stopCleanlyOnInterrupt. The child passes nullptr so it stays quiet and leaves the reporting to the parent. I derive oneOfSeveral once from the environment variable and reuse it both there and to suppress the child's "Wrote". I still need to confirm that re-raising leaves no temporary behind, since destructors won't run on that path. That probably falls to the interruption code, but it needs a look.

setUpToolRenderer now reports an error string. The present code carries a false attached flag through the run, still shows a "Measured …" line, and only then prints "no frame to draw into". I'll make it bail out right away: end the progress line, close the context, and print the real error. After measuring, sceneComplete(error) is checked before the table is printed, which probably catches a scene that didn't load fully. In that case the run fails instead of reporting misleading figures.

Tests should pin down several things. An unwritable --json path must give exit 1 with "cannot write <path>" and no "Wrote". An existing JSON file must be byte-identical after a run that is interrupted or fails. Ctrl-C during a multi-size run must end the parent by SIGINT with the progress line closed. A successful multi-size run must print "Wrote" exactly once, from the parent.